This file's formatting is out of step with the rest of the project, and the UTF-8 lead-byte classification sits on one over-long line of nested range checks that is hard to read. Bring it into line and make the classification readable, without changing which sequences count as valid.

Right now utf8_sequence_length returns 1 for ASCII. For any other lead byte it picks a length from a single ternary built from closed pairs: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. The behaviour is right, but the line overruns the width the rest of the code keeps to, and the paired bounds hide how the ranges fit together. Those ranges are contiguous from 0xc2 up to 0xf4. So I can write them as a chain of upper thresholds (below 0xc2, below 0xe0, below 0xf0, below 0xf5), which needs one comparison each. I add a comment explaining why the two ends give 0. I prefer this to splitting the old pairs over several lines, because it drops the redundant lower bounds. The Record concept also only gets reflowed.

The edge cases that must still give 0 are continuation bytes 0x80–0xbf, the overlong leads 0xc0 and 0xc1, and everything from 0xf5 up. A test should pin each boundary: 0xc1 against 0xc2, 0xdf against 0xe0, 0xef against 0xf0, and 0xf4 against 0xf5. The truncation and continuation-byte checks that follow the length choice stay as they are.